Several clients share one agent's storage, yet it does not track whose each stored file is. A pipeline of one client can overwrite an output file that another client's pipeline wrote earlier, so long as no live pipeline holds it. A download can also replace a file in a module folder holding another client's files. Each client's stored files should stay its own, and the header should document this.

Today Storage::inUseFaultLocked is the only check before a path is written. It refuses only while a live pipeline or a Create in progress claims the path. Once the claim is gone, any client's pipeline may write over an output that another client produced. I want a second question that StorageUse::writeLocked asks when the first finds nothing: did another client write this output? The Storage already keeps a placedBy_ record. I compare it with StorageClient::current(), the client in scope on the calling thread. If the file no longer exists, the record is stale and there is no fault. I declare foreignOutputFaultLocked beside inUseFaultLocked. Its comment says the knowledge covers only what this agent has seen written.

The header comment also needs updating. It should say that a client whose files cannot go into a module folder, because the folder holds another client's files, keeps them in a folder of its own beside it. It should list the owner unit and the storage-lock unit among the units. The download path must refuse to place a file into such a folder. It must also leave room in the name length check for the client-folder suffix. Tests should pin down that the same client may rewrite its own output. Another client should be refused with "another client's pipeline wrote it". A deleted output should be writable again by anyone.